Typing "0.0" into the MU edit of a dynamic pattern in the test plan generator currently builds a plan with 0 MU on every control point. That makes a beam of no deliverable meterset. The wanted behaviour is that MU typed as "0.0" gives the designed 100 MU. No such zero-meterset plan should come out of the generator, even if the writer would refuse it later.

The existing writer test for dynamic patterns depends on the generator producing 0 MU. It should still prove that a 0 MU plan is refused with an empty packet and one line, for both destinations.

Today the dynamic-pattern writer test sets Edit3 to "0.0" and runs the generator. It then expects the beam's MUo to be exactly 0, and every segment's MUs to be exactly 0 with no NaN in WSegs. After that it writes for destinations 12 and 1 and expects the writer to refuse. That test uses the generator as a factory for a 0 MU plan. Once "0.0" is read as the designed 100 MU, the generator no longer makes one, so the test's premise goes away. The motorised-wedge test alongside it has the same premise and needs the same treatment.

I still want the writer's refusal of 0/0 weights covered. I build that plan by hand. After Run, I assert that MUo is now positive, which pins the new generator behaviour. I then set MUo to 0 myself. In the segment loop I relax the check to MUs being non-negative, keep the check that WSegs has no NaN, and zero each MUs entry before writing. The writer half of the test stays the same: an empty packet and one error line for each destination.

Making the plan by hand keeps the writer test independent of what the edits accept. This fits the separate window-level limits test, which injects zero, negative, NaN and infinite metersets directly into the built plan. I update both header comments; the one on the test says the 0 MU plan is made by hand. The per-segment check stays at non-negative rather than positive, because individual segments may legitimately carry 0 MU; I have not checked whether that happens, so I keep the looser check.